The benchmark times a single image size per run, so finding where the GPU pass starts beating the CPU filters means running it over and over on hand-resized inputs and comparing the numbers by eye. I want a `--sweep` mode that runs every variant at a series of sizes cut or tiled from one input and prints a table of medians plus the size at which each GPU figure stays ahead of each CPU filter. It should accept an optional comma-separated list of WxH sizes or use a sensible default range, and reject bad sizes clearly. It should save no image and be documented in `--help`.

Today `parse_command_line` builds the CLI11 app with INPUT and OUTPUT positionals and options such as `--repeat`, `--device`, `--streams`, `--cpu`, `--gpu`, `--report` and `--json`. After parsing it refuses empty paths through `refuse`, then copies the values into `run_options`. `help_footer` appends the exit-status text and a list of example command lines under the option help. Nothing lets one run cover more than one frame size, and `parsed.repeat` is copied without recording whether the user actually gave `--repeat`.

I'll add `--sweep` as an option that takes zero or one value (`expected(0, 1)`) and reads it into a string. A bare `--sweep` then gets the default ladder, and a value gets the user's list. The tests also need `--sweep --repeat 2` to read `--repeat` as its own option rather than as the list. I'm keeping the size grammar out of this file, in a small `cli/sweep_sizes.h` with `parse_sweep_sizes` and `default_sweep_sizes`. That way the parser only dispatches, and the size rules can be exercised on their own. Those rules are WxH, sides from 1 to 65536, empty entries rejected, duplicates named, and results ordered by pixel count. The complaint text comes back through `complaint` and goes straight to `refuse`, so messages like `--sweep: "0x10" is not WxH with sides 1 to 65536` stay in one place.

A sweep writes no image, so an explicit OUTPUT must be refused. I check `app.count("OUTPUT")` rather than the path's value, because `parsed.output` probably has a default that would otherwise trip the check. A sweep also prints its own table, so `--report` is refused too. I record `repeat_given` for every run, so the sweep can adapt the repetition count per size when `--repeat` is absent. I'll also set `sweep` and `sweep_sizes` on `run_options`, and leave `sweep_sizes` empty when the option is missing. The help gets a note that stdout becomes the table with no image saved, plus a sweep example with `--json`. The option text spells out the default of 256x144 to 7680x4320 in 8 steps.

Elsewhere, `run_options` needs the new fields, and the run path has to branch into the sweep. That branch probably reuses the CPU and GPU pass helpers, which need exposing, and it needs the table text and the JSON points. The parse tests should pin down a bare `--sweep` giving the defaults, `--sweep` followed by another option, ordering by pixels, `--sweep=64x32` together with an INPUT, the 65536 side limit, and `repeat_given`. They should also check no sweep without the option, and each refusal message, including OUTPUT and `--report` alongside `--sweep`.